kivo's unit commands pick up the port, rate and format the window last used, but they read the stored values by their own rule rather than the window's. When a stored value is odd, such as a fraction, padded with spaces, out of range or not a number, kivo can pick a different entry than the window does, and it falls back to the default without a word while the window warns at start-up. Both should read the shared per-user store the same way, choose the same entry, and warn about a value they cannot use.

Today SavedSelection opens QSettings("Kivo-Dovi", "Kivo-Dovi") itself, enters group "Settings", and calls toInt(&ok) on ComPort, ComRate (less 2, because it is stored as position + 2) and ComFormat. It keeps a value only when it parses and falls inside the port count or the rate or format list. Otherwise it quietly keeps the default. SaveFoundRate writes the same keys by hand, with its own + 2 and - 1 arithmetic, and then checks status(). The port mapping code and the ports listing open the same store on their own too.

The trouble is that this is a second reading rule next to the window's. The window probably accepts a fraction by rounding it, halves to even, so "2.5" gives COM3, and it probably trims spaces. A strict toInt likely rejects both, so kivo falls back to COM1 where the window would not. On a bad value the window tells the user and kivo says nothing. I don't want to patch toInt to copy the window's rule, because the two would drift apart again. Instead I'll put reading and writing behind one shared StoredSettings type that the window and the CLI both use. Each of its getters (ComPort, ComRate, ComFormat) returns a StoredNumber that holds the value to use, or the default, plus a problem text when the stored value can't be used. The writers SetComRate and SetComPort take list positions and handle the encoding themselves, and Sync reports whether the write worked.

SavedSelection then takes the command name and the parser. It reads a key only when the matching option (port, rate or format) is not set, so an option on the command line never brings up a warning about a stored value it overrides. The small take lambda passes any problem to Warn with the command name and returns the value, which is already the default when there is a problem. The port becomes ComPortName(value + 1), since ComPort is stored zero-based. SaveFoundRate becomes a few calls on the same type, and DeviceSession::Open passes its command and parser through.

Other places change with this. MappedDevicePath and SetPortMapping use the store's port-mapping accessors in place of their own "Ports" group handling. CmdPorts gets the file name from the store's Location. The settings header comment now points to the shared store. It is still worth checking that nothing else opens QSettings with these names directly.

A test should run kivo info with every COMn mapped to a device path that does not exist, so it stops at once, and read the "using COMn (...) at rate,format" line from stderr. For one key at a time it should check the chosen entry and whether "warning: The stored setting" appears. The cases should include: the key missing, padded " 3 ", fractions 2.5 and 3.5, ComPort 16 and -1, text such as "COM4" or "nan", ComRate 1, 10, 9600 and "inf", and ComFormat 24 or "N,8,1". Where the value can't be used, the expected result is the default (COM1, 2400, N,8,1) along with the warning.